The C++ engine sources do not match the project's formatter style. Several lines run past the column limit, and the trailing comments on enum members are aligned by hand in ways a formatter run would undo. The goal is to reflow these files so a format check passes cleanly, with no change in behaviour. Later diffs should then show only real edits.

In this header, the `match_lines` declaration puts all five parameters on two very long lines, well past the width used elsewhere. In the `SurfaceClass` enum, `kPaved` and `kUnknown` have their trailing comments padded out to line up with the block of `kCobbles`, `kCompacted` and `kDirt`. A formatter treats the members with no comment (`kConcrete`, `kGrass`, `kSand`) as breaks in that alignment. So it aligns only the contiguous commented runs and pulls `kPaved` and `kUnknown` back to two spaces. The root issue is that the files do not match the formatter's output, so any later format pass rewrites them. I am taking the formatter's output as it is rather than inserting blank lines or comments to preserve the hand alignment. That keeps the check stable.

The declaration must wrap exactly the same way as the definition in the source file, so both still read the same. The same treatment applies to the bindings, the projection constructor, the grid lookup and the tests. The changes are whitespace only, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.